On a link with pooled packets enabled, packets put one at a time with aLink_PutPacket should neither wait for a transfer already in progress nor each go out as its own write. Callers expect pooling to batch their traffic. The wanted behaviour is that puts return promptly, the bytes arrive in order, and they go out together in a few writes, none larger than the pool's size limit.

As I understand the put path today, single puts on a pooled link probably still write themselves to the stream. Pooling then helps only packets that are already queued. A caller putting packet after packet stalls whenever a write is in flight, and every packet pays for a separate write. The better fix is to route single puts through the writer whenever pooling is on, so they join the out FIFO. The writer already drains that FIFO and gathers packets. Making each put wait and coalesce by itself would reproduce that gathering in a second place, so I prefer one writer. Byte order has to survive this, and the bound on write size must hold. I still need to check how the writer picks its batch and where that limit comes from.

The test needs the stream to simulate a transfer in progress. I give the fd stream state a gate: while it is closed, fdWrite waits, counts itself as waiting, and writeHeld() can observe that. The test then runs these steps:
- Start the link and enable pooling.
- Close the gate.
- Put 200 packets of 28 data bytes each on a separate thread, so 30 bytes per packet and 6000 bytes in total.
- Require all the puts to return within 5 s while a write is held at the gate.
- Open the gate and check that the peer reads exactly the expected bytes.

Because the first held write may carry only the first packet and the rest needs at least two writes of at most 4096 bytes, the test allows no more than 3 new writes and checks each against 4096.